The game's start-up steps are spread across whoever launches it. The desktop window and the browser page each have to reset controls, camera and race, open the window, load the scene, print the banner and start the countdown. Both need to start up identically, so their runs can be compared.

Today this file offers separate pieces: resetControlsAndCamera, openGameWindow and loadScene. The caller has to string them together with the race reset, the banner and the countdown. If the desktop build and the browser build each do that themselves, the order or a step can drift. The script-frame description that the simulator prints and the page reports would then stop matching for reasons unrelated to the simulation. I'll add a single startGame(argc, argv) here. It runs resetControlsAndCamera, resetRace, openGameWindow, loadScene, printBanner and startCountdown in that order, and it pulls in the banner and race-flow headers.

The order matters. The scene needs the window's OpenGL context, so loadScene must follow openGameWindow. The race should be reset before the countdown's first tick. The existing entry points probably still call the pieces one by one, so those need a look and should switch to startGame. A test should pin down that the first described frame is identical from both entry points.